The MP3 encoder helper accepts whatever sample rate, bit rate, quality and sample count it is given. Settings that MPEG-1 layer III cannot carry, or an odd number of interleaved samples, should be rejected up front with a clear message explaining what is wrong. Failing that, asset generation can fail obscurely deep inside the encoder or emit a broken file.

Right now `encodeStereo` goes straight to `lame_init` and configures LAME from `Settings`, and it only throws `std::runtime_error` when the encoder itself refuses something. An unsupported rate such as 22050 Hz, a bit rate like 100 kbit/s, or a quality outside 0..9 probably gets resampled, rounded or clamped silently, or fails with a vague message. An odd-length interleaved buffer has no right channel for its last sample, and the pairing of samples breaks. I want these caught before LAME is touched. I'll check against fixed tables: the MPEG-1 layer III rates (32000, 44100, 48000) and the standard bit rates from 32 to 320. Checking only a numeric range would still let invalid bit rates like 100 through.

These errors are `std::invalid_argument`, which keeps them apart from real encoder failures, and the bit-rate message includes the rejected value. The header comment has to describe both exception types. The caller in the music generator catches `std::exception`, so it still reports these errors. Tests should pin down the following: each invalid rate, bit rate and quality throws `invalid_argument`, the boundaries 0 and 9 and the default `{}` settings are accepted, and an odd sample count is rejected.